Reading the tags of a long page can resume from places saved along the way. No such place is kept inside the text of a script, a textarea and the like, so a long script leaves a long stretch with nowhere to resume from. When the text being read starts inside such an element, the reading cannot tell it is in that text, and tag completion cannot know which end tag is allowed there. Readings should be able to resume inside such text and still know they are in it.

Today readUpTo keeps an anchor only at a tag opener found by nextOpener, and only once the stride since the last anchor has passed. An anchor's relies holds the absence marks the reader relied on and ValueOpenBefore. When a start tag opens raw text, textContentEnd jumps straight to that text's end, so no place is kept anywhere inside it. A reading that begins mid-script also has no way to say it is in script text. lastTagOf only reports the start tag, and TagCompletion takes the allowed end tag's name from tagNameAt on that tag, which fails when the tag lies before the slice.

I'll give the tokenizer's text state bits in the relies word as kTextState, 0x3F00, between the absence marks (0xFF) and ValueOpenBefore. An anchor set inside text carries its state, and a reading starting there resumes in that state. This seems better than a separate anchor field, because relies already goes everywhere an anchor is read from. The marks put into anchors must drop the incoming state bits and add the current one. No anchor goes on the end tag that closes such text, because the state just before it still belongs to the text. When the text runs to the end of the input, needsMoreAfter stays set, as it is now.

lastTagOf gets an optional out-parameter for the state at the end. elementBeingTyped then passes it up. TypingPoint gains textOf, the element's name taken from the state, so TagCompletion no longer needs the start tag. A test should read from every anchor whose marks do not appear after it, and it should check that the typing point matches the one from a reading of the whole text. That includes anchors set inside long script text.